The test reaches the cue timer through a dedicated member on the generated form struct, `d.form.Timer1`. That ties the test to the form exposing a typed pointer for it. The test should look the timer up the same way other non-widget controls are found, so the form can stop carrying that member.

Right now the test fixture sets `d.form.Timer1` enabled before the reset, and afterwards checks that it is disabled. Both uses depend on the form struct holding a direct pointer to the timer. That pointer is probably going away: the timer is not a widget in the layout, and the form is likely moving to finding such controls by name. The test should already use the lookup that production code will use. `d.control<CueTimer>("Timer1")` does that, returning the typed object by its designer name.

Only the two `Timer1` accesses change. The text boxes, shapes and button checks stay on `d.form`, since those members remain. The test still asserts the same things: the timer starts enabled, and after the reset it is disabled along with the other restored state.

I should check that `control<T>` returns null rather than throwing on a missing name or wrong type. If it returns null, the enable call would crash instead of failing cleanly. So the name "Timer1" has to match the registration exactly.